In the end-to-end installer timing run, the time counted as "answering" a message box also includes however long the click on the box's button takes to return. That part is really the installer's own work. Only the time from seeing the box to dispatching the answer should be charged to answering, so the installer's measured time stays accurate.

Right now answerBox polls waitForMessageBox until a box appears or the 150-second limit passes. It records `seen`, checks the text, and calls e2e::answer(box, id). Then it adds the time from `seen` to now into `answering`. If e2e::answer clicks in a way that waits for the button to be processed, then whatever the installer does synchronously in response gets added to `answering` instead of the installer's own time. I still need to check how e2e::answer works, but a blocking SendMessage-style click would explain the skew.

My plan is to post BM_CLICK to the button found with GetDlgItem(box, id) and return at once. That keeps only the dispatch inside `answering`. The comment above the function should say the measured span runs from seeing the box to answering. One thing to watch: a posted click gives no confirmation. A wrong id would fail quietly here and only show up later as a timeout on the next box. A test should check that the answering totals stay small and that the installer still moves through each question.